In a master-detail report, the detail query for the first master row runs twice: once while the dialog prepares the run and again when the engine prints that row. When a detail groups a period's movements, that extra open can be most of a one-period report's cost. Each detail should open only once per master row, with unchanged printed output.

Today DbDataset::DoOpenForMaster binds the master values into the query's parameters and always calls OpenNative, which closes the native query if it is active and opens it again. The dialog's preparation opens the detail for the first master row to check it. The engine then asks for the same row with the same values, so the identical statement runs a second time. Skipping the preparation step is not an option, because it serves as the check. The cheaper fix is to remember what the open query was bound with. I'll keep a list of (bound flag, value) pairs for the parameters. If the native query is still active and the new list is equal, I return without reopening. OpenNative clears that record, so any other path that opens the query forgets it. A changed SQL closes the query, which makes the check fail, and a different master value makes the lists differ.

The test runs rcajas.qr2 over stores 01 to 03 and records each Query2 AfterOpen. It must show exactly one open per store, giving "01", "01", "" (store 03 has no register, so its detail opens empty). It must also show that the printed text is unchanged.